The X11 frame-extents lookup takes its known margins from the widget's own geometry and frame geometry. Those lag behind the window manager until the widget's next move or resize, so a freshly reframed window can report stale or empty extents. It should use the freshest frame Qt has learned instead.

Today FrameExtents subtracts Window.geometry() from Window.frameGeometry(), passes the result through TrustedFrameMargins, and falls back to empty margins. The widget's frame geometry only updates on its next move or resize event, so this can be stale. FrameMargins, next to FrameRect, already does better. For a shown top-level window that has a windowHandle, it reads the frame Qt last learned from the window manager, and otherwise it falls back to the same inner and outer subtraction. It sits in an anonymous namespace, though, so the X11 code can't reach it. Rather than copy its logic, I'll take it out of that namespace, declare it in the header with the export macro, move its comment there, and have FrameExtents call it.

One thing still needs a look. The old call wrapped the result in TrustedFrameMargins, and I have to confirm that FrameMargins filters implausible margins the same way, or FrameExtents changes behaviour. A test should check that a visible framed window reports the window handle's margins even before any move or resize event, and that an unframed or hidden window still gets the fallback.